VLESS nodes that run over WebSocket are turned away at config load today. A Clash proxy with `network: ws` fails the network check. A sing-box outbound with a `ws` transport is refused because only an absent or off transport is accepted. Many published VLESS subscriptions use WebSocket, with or without TLS, so users cannot import them. The core should accept WebSocket for VLESS in both dialects, honouring the path and a Host header. It should keep refusing other transports and other headers with a clear error, and not silently drop them.

Right now the Clash reader for vless takes the `network` key but passes it straight to refuseClashNetwork, which fails on anything other than tcp. `ws-opts` is not in the allowed member list, so it is rejected as unknown. On the sing-box side, `transport` is in the allowed list, but refuseUnlessOff only lets it through when it is effectively absent. There is nowhere in OutboundConfig to keep WebSocket settings. So this parser is probably the only thing keeping WS nodes out, once the config struct has a place for them and the VLESS dialer can wrap its inner stream in a WebSocket client.

I'll add a WsOptions to OutboundConfig with enabled, path and host, and fill it from both dialects. For Clash, `network: ws` sets enabled and reads `ws-opts` if it is present, with unknown members refused and the path defaulting to "/". Any other network value still goes through refuseClashNetwork. For sing-box, a missing transport or an empty object means plain TCP. A non-object fails with "expected an object". A type other than ws fails with a message naming the type and listing ws as supported. Extra members are refused. Both dialects should share one headers reader. It accepts only a Host header, compared case-insensitively through lower(), and refuses any other header as unsupported, because forwarding arbitrary headers is not something the dialer does. I'd rather refuse than silently ignore a header the server might rely on.

Edge cases follow from that. Error paths embed user-supplied keys and type strings, so I truncate them (60 and 40 characters) to keep messages bounded. A missing path falls back to "/". A missing Host leaves host empty, and the config comment reads that as "use the server address". `ws-opts` without `network: ws` is accepted but ignored, because ws is never enabled in that case. Multiplex and flow stay refused as before.

Outside this parser, the VLESS dialer needs to call a WebSocket connect on the inner stream after TLS (or the raw socket) and report a failure through the usual error path. A WS stream will likely need the same "copy from reader" helper that another stream uses, so that logic is worth pulling into a shared takeInto.

Tests should run a real V2Ray inbound in ws mode with a fixed path, with and without TLS, and push a mebibyte through the core for both dialects and for both SOCKS5 and HTTP CONNECT. The interop helper that starts V2Ray needs an optional WS path for that. Parser tests should also pin down that an unsupported transport type or a non-Host header fails at start.